The paint benchmark times every way a section is painted, but only as repaints. Now that the painter keeps the picture of a stretched texture or a triangle gradient after it first paints it, repeated rounds time only the copy of that picture. Nobody can see what the first paint of a new size costs, or how it compares with the system's own stretch or triangle call. The benchmark should time those first paints against the bare system call. With every figure it should also print the peak working set so far and the memory the painter keeps, so that speed can be weighed against memory.

Right now the benchmark builds a skin by hand, runs a table of rows through BestMs and prints three figures per row: the paint's best time, the best time of the reference in the same rounds (a BitBlt SRCCOPY of the same area), and their ratio. It repeats the table at each pixel-loop level down to SSE2. At the very end it reads the process's PeakWorkingSetSize once and prints it.

The painter is about to keep pictures. Stretching goes through acStretchHalftone, and the triangle case of PaintGradient goes through TrianglePicture, which asks acKeptPicture for a picture of that size. Once that is in place, every round after the first finds the picture already kept. The existing "stretched" and "triangles" rows then measure a BitBlt of a kept bitmap. The worst case is a window shown or resized to a size not seen before, and the table would never show it. It also would not show what keeping these pictures costs in memory.

I will add a firstPaint wrapper. It calls acReleasePaintCaches and then the section's item paint, so each round starts with nothing kept. The release is inside the timed lambda, which is acceptable because it is part of what a first paint after a skin change pays. A BitBlt reference would say little for these rows. The useful question is how far the first paint sits above the system call it cannot avoid. So the references are that call alone on the same W by H area. For stretching, it is a HALFTONE StretchBlt from the master bitmap's texture rectangle, with the brush origin set and the mode restored, as the painter does. For triangles, it is a GradientFill of five vertices and four triangles, laid out as PaintTriangles lays them. Both end in GdiFlush so the GDI work lands inside the timing. The triangle reference gives every vertex the first item's Color1. That keeps it simple, but it is a flat fill and may not cost exactly what the real gradient costs. I add four rows: stretched, stretched mixed with rows, triangles, and tiled mixed with triangles. The header notes that the reference is BitBlt "or as named".

For memory, I move the working-set reading into a PeakWorkingSetMB helper. Each row then prints the peak so far, plus the kept amount: acKeptPaintPixels times three bytes, in MB. The final summary line uses the same helper. I widen the ratio field to 6.2 because first-paint ratios against a cheap reference may need the room.

I also need manager.InitConstantIndexes after the sections and masks are added. A real load ends that way, resolving the images each section finds along its parents. The hand-built skin should match it, or the painter probably takes paths that no loaded skin takes. The include of acPaintCache.h comes along for the release and kept-pixel calls.

The benchmark times things but asserts nothing. The correctness belongs in the unit test beside it. After the first paint of a size, the kept pixels are at least that size's area. Many large sizes stay within acMaxKeptPicturePixels plus acMaxKeptWorkPixels times wsSlotCount. Repainting a kept size gives the same bytes, row by row. Deactivating the skin brings the kept pixels back to zero. The name filter still works, so "first" picks out only the new rows for a profiler.